Minimising a window on Linux does not work. SW_MINIMIZE or SW_SHOWMINIMIZED iconifies the window, but the window then pops straight back up instead of staying minimised. A hidden window asked to show minimised should appear only as an iconified window. SW_RESTORE should bring a minimised window back in the state it had, maximised if it was maximised, and otherwise should unmaximise it.

In NativeShowWindow, the minimise cases call gtk_window_iconify and then break out of the switch. That drops into the shared code after it, which shows the widget, or presents it unless the command is SW_SHOWNOACTIVATE. Presenting undoes the iconify, so the window never stays minimised. I will make the minimise cases return on their own. They show the widget only if it was hidden, then iconify it. Because this skips the shared tail, which probably emits the "window-shown" trace, I emit that trace here too, only for a window that was hidden. So I compute wasVisible before the switch rather than after it.

For SW_RESTORE, I read the iconified state straight from the GdkWindow with gdk_window_get_state, guarding against a null surface for a window that is not yet realised. I stop relying on IsIconic, whose source I still need to check. If the window is iconified I only deiconify it, so a maximised window comes back maximised. Otherwise I unmaximise it. Tests should check that a minimised window stays iconified, that hiding and then SW_SHOWMINIMIZED produces exactly one "window-shown" trace, and that a maximised, minimised window comes back maximised after SW_RESTORE.